When a backup is killed partway through, the temporary copy it was writing stays in the backup folder for good, because a later backup on a different day writes under another name and never touches it. Such leftovers should be cleared by the next backup. Separately, databases at non-ASCII paths should open reliably on every system.

Today the Handle constructor passes the path to sqlite3_open_v2 through QFile::encodeName, which yields the local 8-bit encoding. The engine wants UTF-8 file names, so a path with non-ASCII characters can resolve to the wrong file on systems whose locale is not UTF-8. Converting with toUtf8 fixes this. The tests open files the same way, and the mkdb tool passes argv[3] as it came; both need the same conversion. The larger problem is the partial files. snapshot::write writes to partialName(target), which is the target plus ".part". A process killed mid-copy leaves that file behind. A rerun on the same day would probably reuse the name, but a run on the next day uses a new target and never looks at the old one.

I'll add removePartials(folder, pattern). It lists the hidden and ordinary files in folder that match partialName(pattern) and removes each one with removeFile. BackupDatabase calls it with "lzdeal*.bak" before writing, so that leftovers from any day's backup are cleared. I scope it by pattern and do not delete every "*.part" file, so other operations' temporaries in the same folder survive. The killed-midway test should confirm that exactly one partial exists after the kill, and that a backup dated the following day leaves none.